The sales-per-period report window has to be dependable for long reports. Today, printing from the window's Print button is not checked for a report of many pages, nor for printing the same report a second time. Users need every page to come out, including when they print again from the same window, and the window should stay open afterwards. When the printer cannot take the job, the user must see "Laporan gagal dicetak! Periksa printer anda." I want a test that prints a period report of more than a thousand payments to the default printer twice and confirms all of this.

The report window used to be a print preview dialog, and it is becoming a plain dialog. That dialog has its own toolbar and reads and lays out records a batch at a time. Its description says the user may print "as often as wanted before closing it". The existing tests in this file cover opening the period report and the records it shows. None presses Print, and none uses a report big enough to span many batches and many pages. So the promise of printing every page, more than once, without the window closing, has nothing holding it.

I build the data with SQL. After rtest::seedSales, a recursive CTE inserts 1100 extra payments into bayar, all on 2024-05-02, so they fall inside the 01/05–03/05 period. Together with the seeded rows that gives 1103 records. At 19 detail rows a page that is 59 pages. The number is large enough that a print job which stops after the first batch, or after the pages already laid out on screen, shows up as a wrong page count. I open the report through the form with the same keystrokes the other tests use, and I expect exactly one preview.

The failure path comes first, because it needs no real printer. I point a high-resolution PDF QPrinter at a file inside a folder that does not exist. ReportPreview::printTo must return false, and the recorded message boxes must hold exactly the "Laporan gagal dicetak! Periksa printer anda." information box.

For the real path I could call printTo with a PDF printer again, but that skips what the user actually does: the Print action, the print dialog, and the default printer. So I look up the action whose text is "Print" among the preview's children and trigger it. The print dialog is modal and would block. A QTimer every 50 ms accepts whatever modal dialog is active, standing in for the user pressing Print. The default printer is the PDF queue that the CI run script sets up. It writes into the folder named by DAPRA_TICKET_PDF_DIR. When that variable is empty or there is no default printer, I skip with a message rather than fail, so local runs still pass the broken-printer part.

Reading the result takes care. The queue writes the PDF asynchronously and the file can be half written. The queuedPages helper therefore polls with QTest::qWaitFor for up to 60 seconds. It only considers "*Penjualan*.pdf" files that were not in the listing taken before the trigger. It runs pdfinfo and accepts a file only once "Pages:" parses; an incomplete file simply fails the match and is retried. Once a file is counted, the helper deletes it, so the second round cannot pick up the first round's output. The new includes are QProcess, QRegularExpression, QTimer, QTemporaryDir and QPrinterInfo.

The test then pins down three things over two rounds: each print yields a 59-page PDF, the window is still visible after printing, and a second print from the same window gives the full count again. That last check is what catches state left over from the first job, such as batches already consumed.